CopyBits refuses to copy when the source and destination rectangles differ in size: it returns paramErr instead of scaling. Callers that stretch an image into a larger or smaller rectangle therefore get nothing drawn. The image sequences also need to draw one world's pixel map into another through a transformation matrix, clipped to a region, and today nothing does this. CopyBits should scale nearest-neighbour into the destination rectangle. It should keep its format conversion, notSrcCopy inversion, mask clipping and paramErr for other modes. Image-sequence drawing should share the same pixel path.

At present CopyBits checks its arguments and accepts only srcCopy or notSrcCopy, with ditherCopy masked off. It then rejects any pair of rectangles whose widths or heights differ. After that it does its own clipping. It intersects the source rect with the source bounds and shifts that box by the rectangle offset. It intersects the result with the destination rect and the destination bounds, then splits it into pieces against the mask region's rectangles. It hands each piece to convertPixels. The code has no notion of scale anywhere, and the header comment says so: "this copy neither scales nor blends."

The need is twofold. CopyBits must scale. The image-sequence drawing must put a source PixMap into a destination through a MatrixRecord with a clip region. I could stretch the piece loop in CopyBits to handle a scale factor. That would leave a second, matrix-aware copy path to write for the sequences, and the two would drift apart in how they clip, convert formats and treat modes. So I want one blitter to own the geometry. CopyBits describes each side as a raster plus its bounds origin (a BlitSurface) and passes srcRect, dstRect, no matrix, the mask and the mode. The new drawPixMap builds the same surfaces from two world maps. It passes the caller's matrix, or an identity matrix made with SetIdentityMatrix when none is given, and uses the destination's bounds as the target rect.

CopyBits keeps its up-front refusals for null arguments and for modes other than srcCopy and notSrcCopy. The size check goes. An empty srcRect or an empty dstRect now returns noErr straight away, since there is nothing to draw. Raster usability checks, mask validity and the memFullErr path move into the blitter, which I expect to report the same codes. I need to confirm that it returns paramErr for a non-region mask and for an unusable raster. Clipping must stay in destination coordinates, against the destination bounds and the mask. The comment now says that parts of srcRect beyond the source's bounds draw nothing, rather than trimming the destination in proportion. That wording needs to match what the blitter really does. Overlapping copies within one world must still not smear, because an existing test covers that.

drawPixMap refuses maps that do not belong to a registered world, using worldOfMap, and returns paramErr for them. A null srcRect means the whole source bounds, and an empty area returns noErr. The header must declare drawPixMap, which takes a MatrixRecord, so that header has to include the matrix header. The CopyBits comment needs rewriting to describe the scaling.

The old test that expected paramErr for a wide rectangle has to change into a scaling test. Four source rows copied onto five destination rows should take rows 0, 1, 2, 2, 3. That follows from mapping the centre of each destination row back into the source, and pins down the nearest-neighbour rounding exactly. Mode refusal and null-argument refusal stay tested. A test for drawPixMap should probably cover a translation matrix and a clip region, and a map that is not a world's map giving paramErr.